When the batch `grid` command is given a source file through `--sources`, and that file starts with a "maparea" line giving a latitude/longitude range, the range is not acted on. The file's sources should replace the startup ones, and the range should turn the map view on. The output grid should then carry latitude coordinates and report the file's source count.

A source file can begin with a "maparea" header holding two corner points, followed by a format tag such as "fltga2" and one line of fault parameters per source. Batch `grid` is supposed to treat such a file as a full replacement for the sources defined in the startup file. The header also implies the user wants a geographic map. Today that intent is probably ignored, so the grid is still written in whatever mode the startup file set. The fix belongs in the code that loads a `--sources` file in batch mode. When a map range is present, it should both swap in the new sources and switch the map on, rather than only appending sources.

The test should write a small file with CRLF line endings, a maparea line, and two fault lines. It then runs `grid` with `--quantities uz` to a NetCDF file. It checks that a `lat` variable exists, which means the map is on, and that the global `number_of_sources` attribute is 2. A count of 2 rules out the startup sources being kept alongside the new ones.